TAliasSection has a private member, Same, that only forwards to SameKey with the section's encoding. It adds a declaration and a name a reader has to look up, and nothing more. The class should be leaner and behave exactly as it does now.

Right now Same(a, b) just returns SameKey(a, b, FEncoding). In this file it is called in two places. ReadValue uses it to match a trimmed key against each line's Key. EnvEntries uses it to detect a key that repeats an earlier one, so that key is skipped. The wrapper adds no trimming, case handling or caching of its own. I'd rather the call sites show plainly that the comparison depends on FEncoding than hide that inside a member that only holds the argument.

So I will drop the declaration from the class header and the definition here, and have both call sites call SameKey(..., FEncoding) directly. Same is private, so the only outside code that could call it is the friend ReadAliasSections. I still need to check for a grep hit there or anywhere else before removing it. Behaviour should not change. Existing tests that cover case- and encoding-sensitive lookup in ReadValue, and duplicate suppression in EnvEntries, should keep passing unmodified.